Several test files, this line-speed test among them, are not laid out the way the project's formatter would write them. Some lines run past the column limit, and long aggregate initialisers and string concatenations are wrapped by hand in an inconsistent way. The tests should be brought to the formatter's output so that a formatting check passes and later edits show real changes, not whitespace churn. No test should change in behaviour.

In this file only two places differ from the formatter's output. The first is the `std::cout` statement in `ReadsWithEveryKindOfIdentificationText`, which breaks its stream chain at a different point. The second is the last entry of the `cases` table in `UnitsWhoseBlocksHoldTheMarkByteAreReadAndWritten`. That entry is too long for one line, and the formatter then puts each member of the braced initialiser on its own line. The shorter entries above it fit on one line and stay as they are. I am running the formatter rather than hand-editing, because otherwise the same drift returns on the next change.

The same pass reaches other test files. Short case tables get packed two to a line, long string concatenations move onto continuation lines, and expressions that are too wide are split. None of this is allowed to change meaning. I still check each table's initialiser values and each string's characters, including the `\r\n` runs and the padding spaces inside the messages, since a wrong join there would break a test. No new tests are needed. The existing ones should build and pass exactly as they did before.